The server is about to return several new kinds of refusal: a missing or unbuilt file index, command codes 66 to 68 with no command in progress or no command waiting for input, an uncataloged subroutine or wrong argument count, NLS switched off, an unknown map or locale, and an item that cannot be evaluated as an I-type or D-type. The status table that gives each code its name and description does not list any of them yet. Each needs a readable name and a one-line explanation for logs and clients.

The table in this file, kTable, is a constexpr std::array of StatusInfo. Each entry holds a Status enumerator, a short name and a description. Its size is spelled out as 37, and a constexpr sorted() check follows it. The Status enum is gaining IndexNotFound and IndexNotBuilt at 30025 and 30026. It also gains eight session-level codes, NoCommand through ITypeError, at 39130 to 39138, skipping 39135. If the table is not updated, any lookup of those values probably falls back to whatever the code does for an unknown status, and logs would show bare numbers.

I add ten entries, so the array size becomes 47. Because the size is given explicitly, a wrong count either fails to compile or leaves trailing value-initialised entries, and those would very likely break sorted(). Ordering matters, so I place the two index codes right after kBadLockMode (30024) and before kUnknownProcedure (39101). The eight others go after kCommandInput, which is the last entry now and must sort below 39130. I still need to check kCommandInput's numeric value to be sure. The description for IndexNotBuilt names BUILD.INDEX, since that is the verb users type. The gap at 39135 stays empty; I don't invent a code for it.

Logged_refusal elsewhere now lists the new session codes and kBadFieldNumber, and the command processor starts producing NoCommand and NotWaitingForInput. A test should walk every Status enumerator and confirm the table has a name for each. It should also confirm that sorted() still holds, and that a lookup of 39135 reports an unknown code rather than a neighbour.